When `hypergrid-calc` rejects a combination of file and stream options, most of the messages are hand-built strings written straight to the error stream. Examples are `--fixes` together with `--readings`, two readers of `-`, two outputs to `-`, a `{name}` pattern without `--chart`, and `--shp -`. Only the collision and overwrite checks report through the shared failure catalog. As a result, these usage errors are formatted differently from the rest, cannot be rendered or checked as structured failures, and cannot be tested apart from the stream. Every one of these rejections should be a proper failure naming the option and the reason, with the same exit status as today.

Today `checkStreams` returns an int: -1 means "go on", and anything else is the exit status. Its local `usage` lambda writes "Usage: hypergrid-calc " and a free-text message to `err`, then returns 2. Only the last two checks work differently. `collision` and `overwriting` already produce a `Failure`, and their results go through `ended(usageError(...), err)`. So one function has two ways of reporting, and most of its messages never pass through the catalog that the rest of the command uses.

My plan is to make `checkStreams` report and not print. It will return `std::optional<Failure>`: nothing when the options make a run, otherwise the usage failure. `parseOptions` then sets `status = ended(*usage, err)` and returns `std::nullopt`, as it does now. I could have kept the int and called `ended` at each return. That would still tie the check to a stream, though, and a test could then inspect only printed text rather than a value. With all reporting in the caller, the collision and overwrite paths also lose their special-case `ended` wrapping.

Each message splits into two parts, the option as the user typed it and a reason code. I'll add one code per reason: `CalcOneAtATime`, `CalcReadingsOfChart`, `CalcReadingsFromFile`, `CalcGoesWithFixes`, `CalcInputOfReadings`, `CalcGpxOfLog`, `CalcOneStandardInput`, `CalcShapefileIsFiles`, `CalcOneStandardOutput` and `CalcTableOnStandardOutputFirst`. The catalog needs entries whose wording carries over what the strings say now. Several option texts are built at run time, such as the two output options named in "NAME - and NAME -" or "--fixes FILE" versus "--readings FILE". The existing `usageError(const char*, ...)` overload can't take those, so I'll add an overload that accepts a `FailureArgument` for the option. The `const char*` overload will delegate to it so that `CalcOptionUsage` is built in one place. The header needs the matching declaration.

The pattern-without-chart case also has to show the offending path. Today it embeds `numeric::shownText(*path)` in the text. I'll make the option part its own failure, `CalcOptionValue` with the option name and `Quoted(*path)`, and pair it with `CalcPatternWithoutChart`. I still need to confirm that `Quoted` shows odd characters in a path the way `shownText` did, so the visible message doesn't regress.

Some things must stay as they are. The checks run in the same order, so the first error reported for a given command line is unchanged. The function still takes `options` by reference, because it still clears `output` for "-" and rewrites a "-" file to `standardOutputPath()` before the collision checks. The exit status also has to remain 2, which now relies on `ended` mapping `CalcUsage` and `CalcOptionUsage` to 2. I should verify that mapping rather than assume it.

Tests should cover each condition separately. Each one should return the expected code with the expected option argument, and a valid combination should return nothing. Through the command, each should give exit status 2 with the rendered line on stderr and nothing on stdout. Specific cases to cover are two outputs to "-", a "-" output without `--output`, a `{name}` pattern without `--chart`, and a collision. These check that the composed option texts and the quoted path render correctly, and that the collision and overwrite messages are unchanged now that they no longer go through `ended` inside the check.